The sales book (INFLV8) is wrong for a sale whose customer exists only as a deleted record holding the highest customer code. That customer does not exist, so the book should print "NO TIENE RIF" and "NO EXISTE EL CLIENTE" on that row, as it does when the customer is missing entirely. It must not print blank name and RIF fields as though a real customer had been found. Tax books handed to the authority must not show phantom customers.

The standard store already has a sale whose customer does not exist. On row 8 the book shows "NO TIENE RIF", "NO EXISTE EL CLIENTE" and the number 00001001. That path works when the code is simply absent from QZCLI. The failing case is narrower. The code is present, but only as a deleted record, and it is the last key in the customer order. A seek then has to step past the deleted entries and runs off the end of the order. The index layer probably reports that as found and leaves the table on the phantom record, so the report reads blank fields instead of taking its not-found branch. The fix probably belongs in the seek of the table layer, for both DBFNTX and DBFCDX, and for soft seeks, seek-last and descending orders. Patching the report would only cover this one caller. Other callers of seek, such as the workspace index tests, need the same guarantee: eof, found() false, and blank fields.

For this report I want an end-to-end test. It adds customer 00000009, "BORRADO C.A.", to the standard store, since that is the highest code. After the store is written, it opens QZCLI exclusively through core::tablePath and dbf::path::resolve. It goes to the last record and checks that its code is 00000009 before deleting and committing it. That way the deletion happens at the end of the order and not somewhere in the middle. The test then runs INFLV8 and checks that row 8 of LVSENIAT.xls still reads the not-found texts with 00001001.